When the InfluxDB server cannot be reached, every line of a feed waits out its own time-out. A single feed can then run far past its interval and ignore a stop request. Once the server gives no answer, or posting has used up an interval, the feed should stop posting. It should log how many lines were skipped and try again on the next feed.

Today run_cycle posts each line through hooks.post, and the writer answers only true or false. The loop ignores the answer, because failures are logged and not retried. With a dead server, each line costs a full curl time-out. A bool cannot tell "server answered with an HTTP error" apart from "no answer at all". Only the second kind should make us give up, since a rejected line costs nothing but itself. So the post hook in FeedHooks needs to return a three-way result: accepted, rejected or no answer. That means the writer and the test fakes change too. The header comment on run_cycle also has to state the new stopping rules.

I count the interval budget from when posting starts, not from t0. Otherwise a slow collection on a busy host would leave a healthy server no time to post anything. I also stop posting when the run flag drops to 0. Skipped lines get counted into one error message, not one message per line. Tests should pin several things down. After a no-answer post, the remaining lines are skipped. A rejected post does not stop posting. The budget cutoff applies. Clearing the flag during a post, or during collection, stops posting. The skipped count appears in the error message. Dump logging still covers every line.